The persisted UI preferences are split across two places today. Globals like the current theme, colour scheme and the view-whitespace, line-ending and indent-guide switches each live on their own. The ini formatter and parser work on a separate preferences struct whose field names are short and do not match those globals (Theme, Scheme, ViewWs and so on). Keeping the two in step is error-prone. I want a single UI-preferences record whose fields carry the same names the rest of the program uses, and which the editor reads directly. Behaviour must stay the same.

Right now SetViewOptions reads the standalone globals ViewWhitespace, ViewLineEndings and ViewIndentGuides. From them it picks the whitespace mode, the EOL flag and the indentation-guide mode. ApplyThemeColors clamps the standalone CurrentUiTheme and CurrentColorScheme into the theme and scheme tables, falling back to 0, and then copies the colours. Meanwhile the ini code has its own UiPrefs with names like Theme and Scheme. So every value exists twice and has to be copied across on load and save. That is the cause of the drift risk.

My plan is to rename the UiPrefs fields to match the globals: CurrentUiTheme, CurrentColorScheme, ViewWhitespace and the rest. Then there is one instance, UiIni, that the editor code reads. The other way would be to keep the globals and add sync code around load and save. That keeps the duplication I want to remove, so I won't do it. In this file the change is only a qualification with UiIni. The clamp conditions stay exactly as they are: at least 0 and below UiThemeCount or ColorSchemeCount, otherwise 0. The guard comment about stray values stays too. The long ternaries get rewrapped.

Other code has to move with it. The settings dialog fills its combo selections from the theme and scheme values and writes them back. The editor-config test fixture saves and restores these values. The ini format and parse tests set the renamed fields. Places that write the view switches, probably menu handlers, still need a look. The tests should pin down that FormatUiIni output is unchanged for the same values. They should also check that a theme or scheme switch through UiIni still yields the expected table colours.